Several places format numbers by hand with snprintf into fixed char buffers: zero-padded three-digit suffixes, eight-digit hex codes and a 15-significant-digit float. Each repeats the buffer sizing and format string. These should go through one shared set of number-to-text helpers, so the output stays consistent and the buffer handling is written once.

In CreateTempSetupFolder I build names from the base "cvn" plus a three-digit counter. The loop runs n from 1 to 999 and formats n with snprintf("%03d") into a char[4] before appending it. The buffer is exactly large enough, but each caller sizes its own buffer and repeats the format. The same pattern appears for volume file suffixes, the CoInitialize error code, the package magic in hex, and SizeText's "%.15g". The package reader even keeps a private Hex helper. I am moving all of this into a shared core/NumberText header with ZeroPadded, Hex8 and Significant15, and then dropping <cstdio> from each file that no longer needs it.

In this function I call ZeroPadded(uint32_t(n), 3). The cast is harmless because n is always positive here. A test should check that 1 gives "001", 999 gives "999", and that the generated path is still base followed by those digits. I also need to confirm that ZeroPadded pads to the width and does not truncate wider values, since the volume caller passes an unbounded disk number.